The "musicbox" minigame type is still listed as not built, so any quest field that asks for it gets no game. The music box puzzle should be playable through the same factory as puzzle, spy_glass and the others, with its note and win sounds available.

Right now the kMinigameTypes table maps "musicbox" to nullptr. The factory test expects the message "minigame \"musicbox\" is not built yet" for it, and probably every other nullptr entry ends the same way. The fix is to point the entry at NewMinigame<QstFieldMusicBox>, the same template used for QstFieldPuzzle and QstFieldSpyGlass, and include its header. I am keeping the table-driven lookup and not special-casing the name anywhere else. That keeps the registry the single place that decides what can be built. "gorelka", "chain" and "mummy" stay unbuilt.

Other things have to change too. The factory test row for "musicbox" must now expect typeid(QstFieldMusicBox).name() with no error, while the other unbuilt rows keep their messages. The sound tag list needs the tags the game plays: note_01 through note_05, wrong_note and won_musicbox. Without them, lookups of those tags would probably fail.